The output-file module offers two ways to write a subtitle document: writeTextFile, which reports Written, NameTaken or Failed and gives up when the name is taken, and writeToFreeName, which falls back to the next free numbered name. Keeping both means two contracts to document and test for the same job. The wanted outcome is a single entry point that always lands on a free name, with the full guarantees documented on it and tests that pin its behaviour down.

Today writeTextFile returns Failed for an empty document. Otherwise it writes the document with writeTemporaryFile into the folder of the output, honouring permissions and byteOrderMark, then calls platform::moveToNewName. On Moved it reports Written. Otherwise it deletes the temporary and maps the result to NameTaken or Failed. writeToFreeName sits right beside it with the same signature shape plus an optional writtenAs. Its header comment describes it only as "writes as writeTextFile does", so the real contract lives on the function I want to drop. The WriteResult enum exists only to carry writeTextFile's answer.

I will remove writeTextFile and WriteResult from both the header and the implementation. I will move the whole contract onto writeToFreeName's comment: the mark EF BB BF followed by UTF-8, chunks of at most 1 MiB, checked writes and close, and a move that never replaces an entry, to the fitted wanted name or the next free numbered one. It also has to say that no file is left behind on failure, that an empty document fails, what the permissions mean, and that leaving out the mark is how WebVTT is written. I could have kept writeTextFile as a private helper, but writeToFreeName already handles the empty-document check itself, so a second public variant with its own result type adds nothing. Before removing it I still need to check that no caller outside these tests depends on the NameTaken distinction. Probably none does, and any that exists would have to move to writeToFreeName.

The behaviour the tests relied on has to move over. A first write to a free name must land there, with writtenAs equal to the path and the exact bytes of mark plus UTF-8, CRLF kept. A second write to the same name must not touch the original and must end up at "out (1).srt", with writtenAs reporting that. Passing false for byteOrderMark must give the bare bytes "x". An empty document must fail and leave no file. A target in a folder that does not exist must fail too. The large-document test of several chunks should still see a size of 3 plus three bytes per unit.

The no-temporary-file test used to check a NameTaken case. That case now just succeeds under a numbered name, and the existing writeToFreeName call on "a.srt" already covers it. I will put in a missing-folder failure instead, so that the test still runs one success and two different failure paths. After all of them the folder must hold exactly "a (1).srt", "a.srt" and "b.srt", and no hidden temporary.

One edge worth keeping in mind is the nullptr writtenAs with byteOrderMark false. It needs the positional nullptr, which the test exercises. Otherwise the defaults of 0666 and the mark on stay as they are.